Each demo program (closest point, point inside, plane cut, poly overlap) repeats the same low-level immediate-mode drawing. Every outline, corner set and handle gets its own begin/emit/end block, and every label carries hand-picked screen coordinates. How each program is treated by the shell is also kept away from the program itself, in per-program settings objects held by the viewer. I want each demo to read as a short list of what it draws, with its window and interaction behaviour declared where the program lives, and with what appears on screen unchanged.

In this file, display() draws the polygon twice and the nearest point once with raw immediate-mode blocks. The outline is emitted between glBegin(GL_POLYGON) and glEnd, the corners the same way with GL_POINTS, and the nearest point through emitVertex inside another GL_POINTS block. The label goes through drawText(-1, 0.95f, ...). run() hands viewer::closestPointSettings to runViewer, so what window size, pick radius, passive motion and redisplay rules this program gets is decided in the viewer, not here. The other three demos repeat the same blocks, and their label positions step down from 0.95f by 0.05f per line.

I plan to call shared viewer helpers: drawOutline and drawCorners for a polygon, drawPoints for a list of positions, and drawLabel with a row index in place of raw coordinates. Row 0 should land where (-1, 0.95f) does today, and row n 0.05f lower per row, so the layout stays put. That needs checking against whatever drawLabel computes. Colour and blend state stay with the caller. The glColor3f and glEnable/glDisable calls remain in display(), so the helpers must not touch current colour or point size, or the red corners and green nearest point would change.

For settings, I am moving the descriptor into the file as a constexpr viewer::ViewerSettings built with designated initializers. That lets each program state its values openly. Here that means 640x480, a white reshape that enables blend and sets point size, pickRadius 0.05f, all entries pickable, and redisplay after button and idle drag with passive motion on. These values have to match what closestPointSettings holds today. Once no caller uses the old named objects in viewer, they can go. A visual check per demo should confirm that labels, colours, picking and hover updates are the same as before.